The controller and its window model still carry names that mean nothing to a reader: aeroButton1[4], combo1[1], grid1, timer4, Form_Load, Combo1_Click. There is also an integer RunCommand and a separate MenuClick switch that forwards to it by index number. Anyone reading or testing the code has to remember which number or array slot is which control.

I want every control, timer and command named for what it does. Buttons and menu items should trigger a command through one shared path. Start-up, and storing the repeat choices, should have names that say what they do.

Today the class is called Ostrelle. Its start-up routine is Form_Load, and it lays out and configures a Window whose members are numbered arrays. For example, aeroButton1 is an eleven-slot "command table", aeroButton4 holds the two delete-segment buttons, combo1 holds repeat count, pause and font size, and aeroCheckBox1 holds three check boxes. Commands reach the components two ways. RunCommand(int) switches on 0 to 10. MenuClick(MenuId) switches on menu ids, and for most entries just calls RunCommand with a magic number (OpenMp3List is 9, Pre is 8, Next is 7). The delete entries route through AeroButton4_Click(0 or 1). A static MenuBar() table ties each menu item to a Window member. Every call site depends on knowing the index convention, and a slip like swapping 7 and 8 would compile silently.

I'm replacing both switches with a single Run(Command) that dispatches directly to the owning component. OpenFile goes to documents_.ChooseAndOpenFile(), the record commands go to recorder_, the segment commands go to repeat_ or editor_, and play, pause and stop go to transport_.Play/Pause/Stop. Exit still calls close_ only if it is set. ShowUsage still does nothing, as User did before. I could keep RunCommand and add names on top, but that preserves the two-layer indirection I want gone. A single enum lets the view map both its buttons and its actions to the same command. The view can also group commands, such as recording versus repeat, by enum value rather than by array position.

The Window fields become individual named members: setAButton, playRepeatItem, repeatCountBox, pauseBox, fontSizeBox, textPane, textBackdrop, playlistGrid, markFlags, markCaptions, firstEntryTimer, and so on. Start() must keep exactly the same effects Form_Load had. That means the same geometries, the same disable and enable pairs, and the three check boxes set to 1. It also means the first-entry timer enabled, six items per combo, and the same "Fist/run" ini handling. Each index translation has to be checked carefully. aeroButton1[2] becomes playRepeat, [4] setB, [8] previous, [7] next, [5] clear list, [6] delete entry, and [1] play recording. aeroButton3 becomes saveRecordingButton. The check-box loop changes from iterating an array to iterating an initializer list of pointers to the three named boxes.

RestoreRepeatSettings keeps its logic, including its bounds. The count is accepted from 1 up to the number of items and mapped to item count−1. The pause is accepted from 0 up to but not including the number of items. Combo1_Click, whose index argument was unused, becomes StoreRepeatChoices. It still writes the first character of the repeat-count and pause combos' text under "comb" keys 0 and 1.

MenuBar() goes away from this file. The menu structure presumably moves to wherever the view builds its actions and buttons, keyed by Command. That view needs reworking to hold named group boxes, look up check boxes, combos and timers by member pointer instead of integer index, and look up buttons and actions by Command. Other components that referenced the old Window names also need updating, as do the transport method names and the documents entry point. These probably live in other files that I still need to sweep.

Tests should pin down that Start() reproduces the first-run behaviour. The introduction opens and "Fist/run" becomes "1". On a first run the listing timer is active and calling ListPlayingFile fills the grid row. A later run does not reopen the introduction, while any other run flag does. Stored "comb" values restore the combo texts. A further check I'd like is that each Command triggers the intended component. The removed index mapping is where a mismatch would most likely hide, so next and previous, and delete-current versus delete-all, deserve explicit cases.